brumo-calc accepts readings that no surface weather on Earth has ever had and computes with them without comment. Typical causes are pressure given in inches of mercury, temperature in Fahrenheit, altitude in feet, "1.013" written with a thousands point, a station pressure given without --station-pressure, or swapped columns. Such values should still be computed, but named, each with its most likely cause, so the user can spot the mistake. Where a fixed value such as "1.215" is probably meant as 1215, the user should be offered that reading, provided it is one weather has had.

Right now this file only explains values that fall outside the hard bounds: `ausserhalb` and `ortsdruckAusserhalb` build the rejection texts. Nothing explains a value that passes those bounds but lies outside the plausible span that `plausibel` now gives per quantity. I need two things here. The first is a short cause text for an implausible value. The second is a check on whether a text reads plausibly once a thousands point is dropped. Both rest on the same parse, so I keep that parse as a file-local helper, `ohneTausenderpunkt`. It accepts one to three leading digits with no leading zero, one point, then exactly three digits, and it returns the joined number, or -1 when the text doesn't fit. A sign fails the digit check, so negative values never match.

The cause checks the thousands point first, because "1.013" as a pressure is the clearest case. After that it branches per quantity. For pressure it tries inHg by multiplying by 33.8639, then, when no station pressure was declared, whether the value fits the station-pressure span. The inHg range sits far below 250, so the two cannot both match. Fahrenheit and feet are only suggested when the value is above the span's upper end and the converted value lands inside the span, so a cold Celsius reading is never called Fahrenheit. Humidity, and anything that matches nothing, falls back to "a column mix-up?". `tausenderpunkt` always judges pressure against the sea-level pressure span. That is probably fine for fixed values, but the callers still need a look.

Tests should cover "1.013" as a pressure giving the thousands-point cause, and 29.92 giving inHg. 80 °C should give Fahrenheit, 10000 m should give feet, and 700 hPa without station pressure should give the station-pressure hint. "0.013", "1.01" and "-1.013" must not be read as thousands, and a humidity of 150 should give the column mix-up text.